The names in the effect windows' building code read badly. "Control" names a row in a window's layout table, but it sounds like a live widget. "named()" is the form through which a window looks up its widgets by name, but the word hides that. "inputs()"/"EffectInputs" returns a helper that also wires clicks, pairs colour pickers, copies fields, toggles rows and builds substitutions, so it does far more than hold inputs. I want these renamed across every effect window so new code reads plainly, with no change in behaviour, layout or generated output.

Each effect window builds a static `ControlTable` from rows of type `Control`. It aliases `Control::Kind` as `K` and sets per-row flags such as `Control::Checked`, `Control::Hidden` and `Control::ReadOnly`, sometimes or-ing two of them together. At run time the window reaches its widgets through `named()`, for example `named().get<QPushButton>(...)`, `named().widget(...)` and `checkedNumber(named(), ...)`. Its effect logic goes through `inputs()`, which returns an `EffectInputs&`. That object carries nested types like `ImageField` and `CopyMode` and methods like `onClick`, `pairColour`, `copyOnClick`, `showRows`, `fromControl` and `fromFamily`.

Nothing here is broken. The trouble is that the names mislead. A `Control` is a description of a widget to be created, one row of a table, yet in a Qt codebase "control" reads as the widget itself. `named()` says nothing about what it returns. `EffectInputs` sounds passive even though half its surface attaches behaviour. I want `ControlRow`, `form()` and `EffectKit`/`kit()`, so that each name says what the thing is. In the same sweep I take the carousel's include over to its new header name.

I could add type aliases and forwarding accessors and migrate gradually. That would leave two spellings for every concept, and the confusion I am removing would persist in mixed files. The call sites are mechanical and the compiler catches every miss, so a single full rename is cheaper and leaves nothing behind.

The details to get right are the nested names. `EffectInputs::ImageField` and `EffectInputs::CopyMode::SetDirectly` must become `EffectKit::...`. So must every `Control::` flag, including combined ones like `Hidden | Checked` and the conditional `row > 4 ? ... : 0`. Both overloads of the accessor have to survive the rename. Const members such as `layout()` and `substitutions()` bind `const EffectKit &p = kit()`, while constructors bind a mutable reference, so `kit()` needs the const and non-const overloads that `inputs()` has today. The range-for loops that flip the first group's radio to checked must keep iterating by reference, or the flag would be set on a copy.

Beyond the window sources, the declarations themselves need the new names: the row struct, the table helpers (`expand`, `buttonBar`), the base window's accessors and the kit class. Helpers that take the kit as a parameter probably need their signatures updated too, such as `ImageViewer::attach(p, ...)` and the `ImageCheckPanel` constructor; I still need to look at each of them. Any file still naming the old carousel header has to be updated as well.

For testing, the point is that behaviour is identical. The project must build cleanly with no remaining reference to the old names. Any existing checks on control tables should still see group 1 checked and the hidden holder fields hidden. The generated substitutions for a window, for example the layout height step in the enlarge window, should produce the same text as before for the same inputs.